The mur contest reader and writer are only tested against a few hand-picked venues. Nothing today shows that a header the writer produces for any course in the venue table is read back as that same venue, or that names too long for the header are refused instead of guessed. A check that covers the whole venue table is wanted, so that the two sides cannot drift apart unnoticed.

The existing venue test checks that the reader takes a header venue only when it is an exact name in the right place, and that it counts a skipped venue line when it is not. That covers chosen examples, not the real table. I'll walk every two-digit code from 00 to 99 through VenueName, skip the codes that map to the unknown placeholder "？？", and for each real course build a race with test::raceWith, write it with murContestText, join the lines with CRLF, and read it back with readMurContestText. This requires including the code tables header. I prefer this to adding more hand-picked cases because the table itself is the source of truth, and a new or renamed venue is then covered automatically.

The edge case is names longer than two characters. The header holds only two, so the reader cannot recover such a name. For those, the test should expect an empty result and exactly one entry in skips.venueLines. For two-character names, the test should expect exactly one race whose venue equals the name. SCOPED_TRACE with the code makes any failure easy to locate. A final check that more than 50 courses passed keeps a broken table lookup from making the loop pass while testing nothing.